With the tracker profile, a pattern delay currently replays its row from scratch on every repeat. Notes are retriggered, row commands run again, and the tick count starts over at zero. Trackers do not behave this way. A pattern delay should simply lengthen the row. Commands such as key-off-at-tick and volume slides should carry on through the extra ticks, and notes should not be read again. The one exception is a delayed note, which should play again at the same tick of each repeat. The intro profile should keep its current behaviour. Without this fix, songs that use EEx with slides or Kxx sound wrong.

Today `RowTick`, when `pattern_delay` is nonzero, decrements it, resets `row_tick` to 0 and calls `PlayRow` on `current_row`. Each repeat therefore behaves like a fresh row tick: notes restart, row handlers run again, and per-row tick counting restarts. That is why a Kxx key-off cannot land on a tick beyond the row's original speed, and why slides skip a tick at every repeat boundary. Jumps still wait, because the repeat returns before `rows_left` and the pending jump are touched, and I want to keep that.

I'll make this a profile behaviour bit, so the intro profile keeps replaying and the tracker profile turns it on. When the bit is set, a repeat's first tick becomes an ordinary `LaterTick`, so `row_tick` keeps counting and the channel tick handlers run as on any later tick. I'll move the `row_tick = 0` reset so it happens only on the replay path and on a real new row. `LaterTick` has to be defined before `RowTick` so it can be called there. One option would be to keep calling `PlayRow` and have it skip notes. I prefer routing through the later-tick path, because it gives the "ticks go on counting" semantics for free.

Note delays need special care. A delayed note should fire again on the same tick of each repeat. So for each channel whose cell holds its note back, I re-point `delayed_cell`, set `delay_ticks` to param + 1 (the repeat's first tick counts down too), and restore the row effect and the effect-runs flag. Whether a delay that the speed never reaches is excluded depends on `HoldsNoteBack`, which I should re-check. Because `row_tick` now runs across repeats, speed 0 (256 ticks) times several repeats overflows a byte, so the field widens to 16 bits. Tests should pin three cases: a key-off on tick 3 at speed 2 with EE2, a volume slide decreasing every tick, and a note delay replaying in each repeat.